The message for a mis-set rom-fixed load address, and the doc comments on `fixed_at` and `fixed_wanted`, call the wanted value "the slot's address or its offset in a flash device". That reads as two separate choices. In fact there is one rule: load_addr must hold the slot's offset within its flash device, and the device's base is simply unknown. The wording should say that, so users set the right value.

Today the header comment on `fixed_at` treats the slot's address and its offset from a 1 MiB-aligned base such as 0x08000000 as two cases. `fixed_wanted` prints "<address> (the slot's address) or its offset in its flash device". `options_refused` says rom-fixed "is not the slot's address nor its offset in a flash device". The rule MCUboot follows is the offset within the device. Reading load_addr as the slot's address is only the case where the device base is 0, as on an nRF. Because the base isn't known here, the check accepts either candidate. The problem is that the text turns that uncertainty into what sounds like two valid choices.

I'm keeping the logic of `fixed_at` as it is and changing only the words. The header comment will state the single rule and give the two possible bases as examples. `fixed_wanted` and the refusal message will both say "the slot's offset in its flash device (<address> less the device's base)". The header will describe `fixed_wanted` as being in CHECK's words, and I'll rewrite any CHECK wording and tests that match the old strings. Tests should pin down the exact new message and confirm that `fixed_at` still accepts both the full address and the offset from 0x08000000.